Region kinds are meant to bring their own insert commands into the main window's command table. A kind the program does not name gets its command id handed out from a reserved starting point on, and its row carries its own shortcut. The window test still assumes every command outside the window's fixed shortcut map has no shortcut. That is wrong now, and the test does not check that two commands never end up on the same key. The test should expect a registered kind's own shortcut and reject any duplicate key.

Today the test walks TMainCommandTable::Commands() alongside the created actions. It checks each action's handler and texts, and compares its shortcut to a fixed map of the window's shortcuts, expecting an empty QKeySequence for any id missing from the map. Insert commands are about to become rows the region kinds bring, with a TCommandInfo inside each kind. The kinds the program names keep their TCommandId, and any other kind's command gets an id from FirstGivenId on. Such a row has its own Shortcut, for example the test kind's "Ctrl+9", so the "everything else has none" assumption no longer holds.

I keep the map as the authority for the window's own ids, since those shortcuts are fixed. For ids at or past FirstGivenId I take the expected shortcut from the row itself, because the kind defines it and the test cannot know it in advance. Anything else still expects none. I could read the row's Shortcut for every id, but then the test would only compare the table against itself for the named commands and lose its fixed expectations. The comment above the map has to say this too.

Once kinds can add shortcuts, two commands could collide on a key. So I gather every non-empty action shortcut into a QSet<QKeySequence> and expect each new one not to be in the set already. Empty shortcuts are skipped, because many commands legitimately have none.